When the program starts after being off, a one-off bell plan (such as o0759) whose time has already passed is left as it is in some start-up cases. This happens on a first start, when the stored last-run time is unreadable or ahead of the clock, and when the program was alive until just after the bells. Such a plan never sounded, so it should always end up marked as missed (已错过), whatever the heartbeat file says. Otherwise a one-off that silently never ran stays enabled and unreported, and users cannot tell it was skipped.

Today the catch-up on start depends on the stored last-run time. For "OffSinceAMinute", "OffSinceTheNight" and "OffForAWeek" the expected record already includes o0759:已错过. For "FirstStart", "AStoredSecondAheadOfTheClock" and "Unreadable", which are all treated as a first start, it does not. Neither does "AliveUntilAfterTheBells", where the stored time of 07:59:50 lies after the one-off's 07:59. So a one-off is only marked missed when its time falls inside the look-back window. A one-off that is still enabled after its time has clearly never sounded, however long ago that was. The cleaner rule is to mark it missed whenever its time has passed, regardless of the window. Widening the window is the wrong fix, because daily bells must keep their limits: at most 10 s late on a first start, and at most a day back otherwise.

The expectations in the test change to match. Every case now ends with o0759:已错过, and the comments are updated to say that a still-enabled one-off is missed whatever the file says. Daily-bell entries such as d0801 and late stay exactly as they were, so the one-off rule must not leak into the handling of repeating plans.

The test reads the heartbeat file after the runs. I add a Drive to 2026-12-14 08:00:15 before the Flush, so the check comes after every run has landed and the missed mark for the one-off is recorded. The existing assertion that tb_Plan Status for o0759 equals Status::Missed already pins down the database side. The parameterised strings pin down the heartbeat log in every start scenario. The production start-up code that decides which one-offs are missed still needs its own look.